Our uninstall entry in Windows' list of installed programs shows only the name and publisher. It has no version, no size and no install folder, and it offers Modify and Repair, which the product cannot do. The entry should show those details and offer only Uninstall.

Today WriteUninstallEntry writes its fixed set of string values under HKEY_LOCAL_MACHINE and returns early if the key cannot be created. Nothing tells Windows the version, the location or the size, and nothing turns off Modify or Repair. I will add display_version, install_location and estimated_size_kib to UninstallEntry. After the existing values, I write DisplayVersion and InstallLocation as strings, and EstimatedSize, NoModify=1 and NoRepair=1 as DWORDs. This needs a RegWriteDword beside RegWriteString, so both go through one shared setter. As with the existing values, failures of the new writes are ignored. The key-failure check on the first value already covers a key that cannot be created. The header comment on the value order must be updated to match.

EstimatedSize is stored in KiB, so SizeInKib rounds bytes up to whole KiB, and zero or negative sizes count as 0. WriteProductUninstallEntry now takes the product's byte count and fills in the entry from d.ProgVersion and plan.InstallDir. Its callers must pass that count, and I still need to check where they get it. A test should pin down SizeInKib at 0, 1, 1024 and 1025 bytes, plus a negative size. It should also check that the new values appear with the right types.